The study window decides inline, in its focus-out handler, whether a box was really left. The water-level case dialog's boxes need the same decision. A message box, a menu or another program taking focus must not count as leaving. That rule should live in one place both follow, so they cannot drift apart.

Today StudyBoxes::onFocusOut first returns when isWindowSwitch says the focus reason is a window switch. Then it asks QApplication::focusWidget() for the next widget and returns unless that widget exists and belongs to window_. Only after that does it forget the typing in the box. The case dialog is being reworked to hold every case in rows, with its own name and level boxes. It will need exactly this test, and copying it would invite the two to differ. So I am lifting the test into a free function, isLeavingBox(focus, window), declared beside swallowsTypedNumber with a comment stating the rule. It takes the window by reference rather than reaching into StudyBoxes.

The function repeats the window-switch check, but onFocusOut's early return is not redundant. I am keeping that early return anyway, because focusedBox_ must not be cleared on a window switch. A test should pin two cases. Focus moving to another control in the same window counts as leaving. Focus moving to no widget, or to a widget in another window such as a message box, does not.